Each window builds its controls with its own private helpers: frames, labels, text boxes, buttons, click wiring, the hand pointer from the cursor file and the close behaviour. The two windows have drifted apart in small ways, and any fix has to be made twice. I want the common window base to provide all of this, so a window only describes its layout and its handlers. Closing either window must still end the whole program. Button clicks must still run as window commands, so errors are reported the usual way. Pointer behaviour must stay as it is.

Today the common window base gives only the fixed border, centring, the pointer state and trackPointer. Everything else lives in each window. Form1's constructor has local lambdas for frame, label, box and button, keeps its own program_ and owner_, and handles the close event itself. The appearance code holds FileExists, ProgramFolder, HandCursorPath and OpenHomePageAtRandom as loose free functions. Each window does its own work to decide whether the hand cursor is there and to load it. The duplication comes from the base knowing nothing about the Program that runs commands or the owner that ends the program, so each window has to hold those itself.

My plan is to give Window a constructor that takes Program& and an Owner interface with a single EndProgram. Window's closeEvent then accepts the event and calls owner_.EndProgram(), so "closing ends the program" holds in one place. The builders become protected members that take a rectangle in twips. To support that I add a Place overload for QRect, which lets a window keep its layout as data, as Form1's login tables do.

I considered keeping the lambdas and only sharing the program reference, but that leaves the pointer rules copied in each window. Those rules decide which controls call trackPointer, which get WA_NoMousePropagation, and which connect MouseMove to pointerOverButton, and they are exactly what has drifted. Putting them in the base means frames, text boxes and the list viewport report moves, a label swallows moves, and a button shows the hand. onClick sends every click through program_.Run, so each handler is a window command with the normal error reporting. Styling such as the bold font and white background stays a per-window decision, because the two windows may differ there.

For the hand pointer, loadHandPointer builds the path from Program::Folder(). It checks for the file at step `line` and loads it at `line + 2`, so the step numbers in error reports keep their meaning. The check uses a FileExists that I move into an anonymous namespace in this file. It returns false for an empty path and tests QFileInfo::lastModified validity, so a missing file is a plain false and never an error. When the file is absent, setMouseIcon is never called and the window simply has no hand. tabOrder chains neighbouring pairs. A list with only one control sets nothing.

Other things have to move with this. Form1 must pass program and owner to the base, and it can drop the QCloseEvent include and its own close handling. The appearance code loses the helpers that now live elsewhere, and HomePage with the random home-page draw goes to Form1. The ListBox definitions of List, Selected, setSelected, AddItem, RemoveItem and Clear leave this file, and their overrides leave the header. I need to check where that behaviour ends up, probably in the shared list code, so the out-of-range errors and the cleared() notification still reach callers. The second window needs the same constructor change and probably the same switch to the builders.

Tests should cover these points. Closing a window calls EndProgram exactly once. A button click goes through Program::Run, and an exception in the handler is reported rather than escaping. A mouse move over a label leaves the pointer unchanged, while a move over a button sets the hand. When the cursor file is absent, no icon is set and no error is raised. The QRect Place overload gives the same geometry as the four-integer form, and tab order follows the list given.